Saving a mailbox into a Notes database is slower than it needs to be. Each message is read from its source, checked against what resume has already saved, and opened by the MIME component, and only after all that is it written. The next message waits until the write finishes. Reading and writing should overlap so large mailboxes save faster. Nothing else may change. Log lines, progress, the order and contents of documents, the count of messages not saved, and how Stop behaves must all stay as they are now.

Today the save job runs one loop per message. It reads the block through the CMailboxFile scanner and computes the digest. It decides whether resume skips the message, fixes up the content type for non-.imm sources, and collects attachment names for .imm sources. Then it hands the bytes to WriteMessageDocument, which opens the message and writes it to the target. The reading and opening half only needs the scanner, so it can run on a separate thread while the writer thread deals with the host and the target.

I plan to split the reading half into a static Prepare that returns a PreparedMessage. It also has to carry a read failure, a resume skip, the opened mime::Message, and an exception_ptr if opening threw. Prepared messages go through a bounded queue so memory stays flat no matter how big the mailbox is. The writer has to be able to abandon the queue, so that on Stop or a fatal error the reader stops at its next message and is not left blocked. WriteMessageDocument needs a new overload that takes a function returning the already-opened message. That function either returns it, returns nullptr when the component is unavailable, or rethrows the stored exception, so the writer still sees errors in the same place. A readAhead member sets the queue depth, and 0 keeps the old single-thread path. Logging, counting and committing stay on the writer thread, which is how ordering is preserved.

The test should save the same mix of sources with readAhead 0 and with readAhead 3. The mix is an MBOX with an unparseable leading message, an .imm archive with attachments, and a plain MBOX. The test then compares the log (with the output path normalised), each document's item names, values and sizes, and the attachment digests. It should also confirm there are 45 documents and exactly one message not saved.